The switch for remembered draws (NX_REMEMBER_DRAWS) and its two counters exist, but nothing is ever remembered. Every replayed draw looks up its program's shaders and layout, resolves every texture handle and searches for its graphics pipeline again, even when it matches a draw from an earlier replay in every input. Replays repeat the same draws frame after frame, so this costs CPU time on the submit path. A draw whose inputs match an earlier one should reuse that draw's lookups. The output must stay exactly what the full path produces, and anything that changes those inputs must force the full path again.

Today this file holds only `g_remembered`, `g_remembered_made` and `remembered_draws_on()`, which reads NX_REMEMBER_DRAWS. The draw path ignores them. On every draw it calls `program_shaders`, scans the stages for the vertex and fragment shaders, runs `debug_shader_overrides` and `program_layout`, calls `gather_textures`, then builds a `PipelineKey` and asks `graphics_pipeline` for it. All of that depends on a small set of inputs that repeat from frame to frame, so I want to key remembered results on those inputs.

The key is the program, the draw mode, the pipeline state, the targets, and the texture and sampler pools. The pipeline state is the span of `State` from `blend` through `polygon`, plus depth clamp, alpha-to-coverage, and the vertex attribs and streams. Hashing all those bytes on every draw would eat most of the saving. I will turn each byte run (pipeline state and targets) into a number instead. A run equal to the previous draw's reuses its number after one compare; only a changed run is hashed and looked up. Numbers never repeat, even after that table is cleared, so an old key cannot alias a new run. The key is kept as a vector of words and compared in full after the hash lookup, so a hash collision cannot return the wrong draw.

Some things invalidate an entry without changing the key. A remembered draw is only valid while the objects-lock `changes` counter and `t_replay_mark` still match. The pipeline needs more checks, because its key depends on the pass: `g_pipeline_changes`, `uw_keys_plain()`, the placeholder colour, the pass images and the integer-texture generation of the vertex and fragment shaders. I only keep a pipeline when `g_last_pipeline_final` says it is the final one for its key. Otherwise I clear it, so the next draw looks it up again.

Texture handles vary between draws of the same program, so each remembered draw keeps its set-2 bindings and a map from handle set to resolutions. A binding in set 3 contributes bit 0 to the collect flags. I store the resolutions from before the per-frame rules (the integer-sampler changes). I then reapply those rules through a new resolved-gather entry point instead of caching the final result, since the rules can differ frame to frame. If the binding count disagrees with `g_textures` or with the pre-rule resolutions, the draw simply isn't remembered for textures.

Inputs that never repeat must not grow memory forever. The draw table is cleared past 1<<15 entries, each draw's handle sets past 1<<10, and the intern tables past 1<<14. All of this runs only in the submit job under the GPU lock, so there is no locking. Two caveats apply. First, `remember_lookups` stores the key that `remembered_find` read last, so the draw path must call it straight after a failed find. Second, stages swapped in by a debug override live in scratch space and must never be remembered.

Other files change too. The header gets the `RememberedDraw` struct and the entry points. The draw function takes the remembered path, counts `g_remembered`, and falls back to the full path. The textures module exposes `binding_handle`, `g_resolved_before` and the resolved gather. A test should check that frames rendered with NX_REMEMBER_DRAWS=0 and with it on match exactly. It should also check that a change to objects or pools, a new replay mark, or a remade pipeline forces a full lookup, and that clearing the intern table never lets an old key match new state.